Several source files each define their own small file-local helpers under the same names, such as a digit check, a white-space check and an end-of-file byte constant. When those files are compiled together in one translation unit, the names probably collide or become ambiguous and the build breaks. Each file's helpers should have a distinct name so the files build together, while the EGN, EIK and representative-ID checks keep their exact current behaviour and messages.

In this file the anonymous namespace inside tarv defines IsDigit taking a char32_t and IsWhiteSpace, which TrimWhiteSpace, JudgeEGN, JudgeEIK and JudgeRepresentativeId use. Other files define their own IsDigit taking int or char, and one defines kEndOfFile. Anonymous namespaces in one translation unit merge, so a combined build sees several IsDigit overloads. Passing IsDigit by name to std::all_of then becomes ambiguous, and a repeated constant fails outright. Overload resolution might hide some of this, but I don't want correctness to depend on which argument type a caller happens to use.

I could move a single digit check into a shared header, but the helpers take different parameter types (char32_t code points, Windows-1251 bytes as int, raw char) and belong to different layers, so one shared version would blur them. Leaving these files out of combined builds would only hide the problem. Renaming each helper so its name says what it checks is the smallest change: IsDigitChar and IsWhiteSpaceChar here, with matching renames of the byte and file-character variants and the end-of-file constant elsewhere. The bodies stay exactly as they are: '0' to '9', and the six white-space characters.

Elsewhere, the file that loses its local AllDigits still calls it from IsNumber, so I need to check that a definition is still reachable there. I should also search the whole project for any remaining bare IsDigit or IsWhiteSpace calls. Tests should pin down that JudgeEGN, JudgeEIK and JudgeRepresentativeId give the same verdicts and messages for non-digit input and for input padded with white space, and a combined-translation-unit build should compile cleanly.